When udev isn't available, for example in containers or on the build machine, the hot-plug monitor refuses to start. The reason it gives is only handed back to the caller and can be silently dropped, so the program goes on without hot-plug and nobody can tell why. The reason should reach the program log exactly once, with a recognisable "Hot-plug: " prefix, while the program keeps running without hot-plug.

Right now platform::HotplugMonitor::Start takes a listener and fills a reason string when it refuses. The test StartsOrSaysWhyNot only checks that this string is non-empty. What happens to the reason is left to whoever calls Start. I want one place that owns the policy: try to start, return true on success, and otherwise write the reason to the log and return false so the caller carries on without hot-plug. DeviceSession already owns the device-change handling through UpdateUSBDevice, so I'm adding a static DeviceSession::StartHotplug that takes the monitor and the deliver listener. It calls shell::Log("Hot-plug: %s", ...). It stays static because it needs no session state; deliver hands each event to the window thread, which then calls UpdateUSBDevice. The header now needs platform/HotplugMonitor.h, and the source needs shell/Log.h. Callers of Start that do their own reason handling probably ought to move over to this helper as well; I still need to check them.

The test gets renamed to StartsOrLogsWhyNot. It captures log output through shell::SetLogSink and resets the sink before asserting. It has to pass both with and without udev. The returned value must match monitor.Running(). On success, nothing is logged and Stop leaves the monitor not running. On refusal, there is exactly one line and it starts with "Hot-plug: ".